The end-to-end tests can launch the app and close its main window, but they cannot see the window's progress strip. Because of that, no test can check that the strip appears, pulses, fails or hides when it should. The tests need a way to read the strip's current state from the running window of a given process, without closing that window.

Today the helper waits up to the given seconds for a window matching the title and, optionally, the PID. It then sends that window a WM_DELETE_WINDOW request, which is its only job. The window lookup is the hard part, since it has to keep tests running side by side apart, and a strip reader needs exactly the same lookup. So I mean to reuse the lookup rather than write a second tool. When an environment variable is set, the helper reads the window's _KELVANE_PROGRESS_STRIP property as UTF8_STRING instead of closing anything. It writes the raw bytes to stdout with no newline, closes the display and exits 0. A missing property, or a read that fails, prints nothing, which the caller takes to mean the strip is hidden. I cap the read at 1024 long units, which is far more than a strip needs.

The app probably has to publish that property as "<fraction|pulsing|failed>|<text>" and clear it when the strip hides; I still need to check that part. On the test side, the fixture gains a method that runs the tool through popen and collects its output. Tests should pin down the empty string while the strip is hidden, plus each of the three state forms.